With the colour-vision aid on, an available power's button still shows only its thin green rim. A centred mark misses a frame that thin, so colour-blind players cannot tell that the power is available. The rim should carry a pattern they can see.

Right now ColourAid::apply flood-fills each region it recognises. If a region is at least look.smallestMarked pixels, it draws the look's mark at the region's rounded centre of mass, using markCovers offsets within kMarkReach. That suits a wedge. It fails for a button rim, because the rim's centre of mass falls inside the button, off the rim, so the mark never lands on rim pixels. I'm adding a stripes mark that follows the region's own pixels. After the size check, every collected pixel where stripeCovers(x, y) holds takes markColour, and the centred path is skipped. Because the pattern is keyed to page coordinates, the rim comes out as a dashed frame whatever its shape. markCovers must return false for stripes so it is never used as a centred mark.

The looks table needs a green rim entry with stripes and a threshold of kSmallestMarkedRim. That keeps the smaller gauge in the same green unmarked. The dimmed copies need dimmed mark colours too. A test should check that the rim is striped only when the power is available and the pointer is away, both dimmed and undimmed, and that the gauge stays untouched.